The ratio-8 compressor filter chain is written out as a string local to the reverberant-actor test. The other compressor chains in the leveler music tests already sit together as file-level constants near the top. Because of this, no other test can reuse the same ratio-8 setting without copying the string, and a copy could drift from the original. I want this chain available at file scope beside the others, with the same filter parameters. The reverberant-actor test must keep exercising exactly the same chain for both of its ratio-8 cases.

Right now AnActorsReverberantVoiceIsLevelled declares a local const char* ratio8 holding "acompressor=threshold=0.03:ratio=8:attack=5:release=50:makeup=4". Two rows of its case table use it: "ratio 8" and "ratio 8, other lines". Every other chain the file uses is a namespace-level const char* const with a k prefix, sitting together near the top: kHardCompressor, kRatio20Limiter, kNormaliserRatio20. The ratio-8 string is the odd one out. A new test that wants the same compressor, perhaps one on a different voice set, would have to copy the literal.

I will move it up as kRatio8, directly after kNormaliserRatio20, so the chains stay in one place and follow the same naming pattern. The string has to stay character for character the same, threshold 0.03, ratio 8, attack 5, release 50, makeup 4, or the expected levels in the existing cases no longer match. Both table rows then refer to kRatio8 by name, and the local variable goes away. I do not consider a helper or a parameterised chain builder; the other chains are plain literals, and nothing calls for more. Because the constant is at file scope, I should check that nothing else in the file already uses the name kRatio8.

A separate file is being edited in parallel. It pulls out a readSpan helper so that regionLevels and masterLevels measure the same inset span. That work is unrelated to this constant, so nothing here depends on it. No new test is needed for this move. The check is that the reverberant-actor cases run with the identical chain and still pass, which confirms the behaviour stayed the same.